The UTF-16 string helpers can compare text only case-sensitively, so callers comparing things like environment names ("Path" vs "PATH") have to fold case by hand. Wanted: case-insensitive whole-string and bounded-length compares that follow the existing compare's sign conventions and match ICU's per-unit upper-casing.

Today the header offers strcmpU and strncmpU, which compare unsigned 16-bit units and return below zero, zero or above zero. There is already a per-unit toupperU that binds ICU on its first use, so the natural move is to compare each pair of units by their upper-case forms. I only call it when the raw units differ, which keeps identical text away from the ICU lookup. I stop at a terminator once the units agree. The whole-string form becomes the bounded one with SIZE_MAX as the limit. Full case folding is out of scope: a sharp s stays one unit and does not match "SS".

The header comment should say that these work over toupperU and that the first call binds ICU. A test should check that "Path=/usr" equals "pATH=/usr". It should check that U+017F long s matches "s", that a shorter prefix sorts first, and that the n bound is honoured. A randomized comparison against u_toupper, over letters such as long s, sharp s, dotless i and é, should pin down the sign of each result.